Small shapes can now come out of the coverage converter as a dense per-pixel mask rather than as row spans. The code that turns a shape's coverage into a cached glyph mask still assumes spans only. For a dense cover it would read span rows that do not exist and produce a wrong or empty mask, or read past the end of the data. Building a glyph mask has to work for both forms, so that small glyph outlines still cache and draw correctly whichever form the converter chose.

Today MakeMask walks every row of the Cover twice through RowBegin/RowEnd. The first pass finds the horizontal extent, left and right. The second pass memcpys each varying span's alphas or memsets a constant alpha into a zeroed buffer. With the dense form, the Cover carries a flag `dense`, a maskLeft, a maskWidth, and one MaskRow per row giving the columns that may be covered. The per-pixel values sit in store->alphas at maskOffset. The span-row accessors mean nothing for such a cover, so both passes would go wrong.

I don't want to duplicate both loops with an if on `dense`. Instead I'll write one local helper that, for a row y, calls a callback with (x, count, alphas-or-null, constant alpha). For a dense cover that is a single run: it starts at maskLeft + begin, has length end − begin, and takes its values from MaskRowAt(y) + begin. A row whose end is not past its begin is skipped. For a span cover it is each span as before, with null alphas when the span isn't varying. Both existing passes then use this helper unchanged in spirit, and the painter's side already handles dense covers through its mask path. Dense rows may contain zeros at the edges of the range. That is fine: copying zeros into a zero-initialised buffer changes nothing. The only cost is that the bounding box may be a little wider than the truly covered pixels.

Tests should build a dense cover with rows of differing begin/end, including an empty row. They should check that the mask's width, its left edge, and its bytes match what the span form of the same shape produces. They should also check that a cover whose rows are all empty still returns true with no mask.